When the game opens a file dialog to load or save, its filter only says "Saved games". It does not show which files that means. The dialog offers exactly one filter, so the player cannot switch to see every file. It should also be certain that backups like "quick.gam.bak" and F12 screenshots never show up as saves. Filter names should show their patterns, for example "Saved games (*.gam)". Callers should be able to offer several filters, with the first one selected when the dialog opens. Matching should ignore case, so "OLD.GAM" still counts as a save.

Today sys_requestfile takes one filter string such as "Saved games:gam". The GTK chooser names its filter with only the description, and the existing test expects the filter name to be "Saved games". The plan is for callers to pass several filters joined by "|", for example "Saved games:gam|All files:*". The header's parse_filefilters splits that string and keeps the order, and filefiltername gives the visible label. The GTK side has to add every filter in order, set the first one as current, and label each with filefiltername. A "*" or "*.*" extension becomes anyfile, and that filter should match everything and keep its bare name, "All files". Filters without extensions are dropped, so "||Nothing:" produces nothing. I want each extension pattern to ignore case, since the test expects "OLD.GAM" through. How to do that, whether with a case-folding pattern or a custom filter, needs a look at the GTK helper I write.

In the test, I extend the tanswer helper that closes the dialog so it records more than the current filter's name. It also keeps the full list of filter names from gtk_file_chooser_list_filters. It also keeps, for a set of candidate names, the ones the current filter accepts. I check acceptance through gtk_file_filter_filter with a GtkFileFilterInfo that fills in only the display name. That tests the real filter GTK holds instead of my own matching code. A filter that needs MIME or a full path would fail this check. That is a reasonable constraint, because saves should match by name.

The test should pin down four things. The first is the offered list in order: "Saved games (*.gam)" then "All files". The second is that the saves filter is selected first. The third is that from "island.gam", "quick.gam.bak", a "sandreef-….png" screenshot and "OLD.GAM", only the two real saves pass. The fourth is that the existing save test now expects the pattern in the name. The load case answers with cancel, so no return value matters. Callers that pass a single filter still work unchanged.